When an export fails because the chosen file cannot be written, the error box gives only a bare path, and the export still reports success. The box should name the file the operator chose and the file system's reason. A failed export should count as a failure so the wizard keeps the chosen names for another try. Cancel in the save dialog is not a failure.

Today ExportPresetFile returns void. Its guarded handler passes every error except Cancelled to HandleError, and run() goes on afterwards. So run() returns true even when no export file was made, and it may still show the box of names that could not be copied. In replaceTarget the errors are accessError(path) with no reason, and a temporary file that cannot be opened names the folder rather than the target. I want ExportPresetFile to return whether it succeeded, treating Cancel as not a failure. run() should return false on failure and skip the not-copied box. For the errors I'll add a helper that names the file and appends errorString(). A failed temporary file is the target's first write, so it should name the target. A short read should name the source.

Existing tests that expect run() to return true after a refused rename, or after choosing the program's own database, now need to expect false. I'll add a data-driven test for three cases: the target's folder is a plain file, the folder is gone, or a folder stands at the target's place. Each should refuse the write even for root. The test should pin down the exact text of the box, that run() returns false, that no answers are left pending, and that no stray temporary file stays behind.